A "load all patches" download from the module can be cut short by mistake when the machine is busy. The MIDI thread keeps handing dumps over to the window. If the window has not yet processed them when the transfer timeout fires, the timeout takes this as silence and ends the download. Dumps the module actually sent are lost, and the transfer ends early. The timeout should end a transfer only when the port has truly gone quiet. A download whose dumps are merely queued should carry on to completion.

Right now TimerCountdownOnEventDo acts on the timeout as soon as it fires. The MIDI thread puts received SysEx into sysExInbox_ under sysExInboxLock_, and the window drains it with TakeHandedOverSysEx. When the window falls behind, the inbox can still hold dumps when the timer runs out. The timeout then ends a download that is still running. The restart of the timeout from the last dump never happens, because those dumps have not been classified yet.

My fix is to drain the inbox at the start of the timeout handler, and only while TransferActive. I count what is waiting under the lock, then take exactly that many. Waiting until the inbox is empty would let a steady flood keep the handler there forever. To learn whether anything moved the transfer on, I add a counter, SysExAnswers. MidiInSysExReceived bumps it for the actions that count as progress: ProbeAnswer, StoreBankDump, DropBankDump, KeepSinglePatch and AppendEditBuffer. If the counter changed, the handler returns without ending the transfer. I expect the dumps' own RestartTimeoutMs handling to have re-armed the timer by then, which is why I return rather than restart it myself. I should confirm that. Unexpected messages do not count, so junk in the queue cannot extend a transfer that is really over.

The test needs a way to hand dumps over and let the service go idle without the window processing them. Then it fires TimerTimeout directly. After that it should find SysExExpected still at ALL_RAM_PATCHES, the load button disabled, the timer enabled, and the first ten slots filled. Feeding the other 54 dumps should then finish the download normally, with every slot filled, the expectation back to NONE and the button re-enabled.